The rename preview and the actual run do not always agree. The preview can mark a file as staying while the run renames it anyway, or the reverse. This happens, for example, when two files of a request want the same new name, when a file wants the name of a request file that fails or stays, or when an old name is not a valid file name. The ".bak" name chosen for a displaced file can also collide with a name the request itself is about to use. What the preview shows must be exactly what the run does. Every file shown moving should move, and no other file should.

Today the executor's constructor runs its own rules, separate from `BatchPlan::foreseeConflicts`. It fails a row whose old or new name is not a plain file name. It fails a row whose new name another row in the same folder already took, using a per-folder `byTarget` hash where the first row wins. It then links waits through `holderOf`, which looks up the new name in `m_bySource`. The preview follows different rules. It marks every sharer of a new name as `NameShared`, not just the later ones. It checks only the new name for validity. It marks `NameKept` when a request file that keeps its name holds the target, a case the executor never refuses up front. So the two drift apart, and the user confirms one outcome and gets another.

The cleanest fix is to have one rule rather than patch the two copies toward each other. I am extracting the body of `foreseeConflicts` into `BatchPlan::foresee`. Besides marking rows, it returns for each moving row the request row whose old name it takes, so the executor can wait on it. The executor calls `foresee` on a copy of the renames and turns each note into its own state. `None` and `ReplacesFile` become Waiting. `NameShared` fails with the "another file of this request" message. `NameKept` and `NameTaken` fail as "already exists". Anything else fails as an invalid name. The wait links come from `foresight.waitsFor`, still only between rows that are both Waiting. With that, `holderOf` has no remaining use and goes away.

The executor passes `lookAtDisk` as false. Names held outside the request are discovered by the renames themselves at run time, as before. The exception is a replacing run, which must know beforehand which targets it will displace. I need to make sure `foresee` still produces `ReplacesFile` in that case. Inside `foresee`, the first claimant of a name now wins, and the `NameShared` comment should say "an earlier file" to match. A file that stays holds its name, so whoever wanted that name stays too. This should cascade through chains, so a row never waits on one that will not leave.

`nameSetAsides` currently re-derives from the disk which targets to displace. It skips directories, same-file targets, and names held in the request. Instead I record the rows whose note is `ReplacesFile` in `m_displaced` and give only those an aside, returning early when there are none. The `taken` set also needs every source and target path of the request up front. Otherwise "name.bak" could be chosen for a displaced file while another row is about to be renamed to "name.bak". That file does not exist on disk yet, so the existing `pathExists` check would miss it.

The preview and the run can also drift if the plan is rebuilt between confirmation and execution. So `PlanPreview` carries the `BatchPlan` as made, `renameConfirmed` emits that plan, and `MainWindow::startRename` takes it. The main window header then needs `batchplan.h`. To make the rule usable from rows, `PlannedRename` gains `staysWith(note)` and `willMove()`.

The test should pin down the promise directly. In `randomBatchesLoseNothing`, I run `foreseeConflicts` on a copy of the renames with the same `replaceExisting` flag before carrying out the batch. Afterwards, for every row, `willMove()` on the foreseen row must equal whether its final name differs from its old name. Random batches should naturally hit shared names, chains blocked by staying files, invalid names, and displaced files whose ".bak" would collide with a request name.